When the editor repaints only part of itself, the canvas outside that part can still change. Controls whose fills, lines, rasters or rotated images reach past the dirty box draw onto the whole canvas. The background is only restored inside the box, so half-transparent strokes outside it pile up a little more with every pass. The screen is only ever given the box, so the canvas slowly drifts away from what the screen shows. Any partial repaint should leave every canvas pixel exactly as a full repaint would, wherever the dirty box falls.

Today `IEditorSurface` draws straight into `canvas`. `DrawImage` is the only primitive that respects the paint box: it intersects its box with `paintBox` before blitting. `DrawRaster`, `DrawRotated`, `DrawLine` and `FillBox` only cut to the canvas edges. The existing test `OtherOperationsIgnoreThePaintBoxAndStayOnTheCanvas` pins this down as intended behaviour.

That is the cause of the drift. The editor's background is an image, so on a partial pass it is redrawn only inside the box. A control drawn afterwards can still blend strokes outside the box, over pixels that were not reset. With a half-weight blend, each tick darkens or tints those pixels further. The screen receives only the box, so it never shows this, but the canvas stops matching a full repaint.

One fix would be to clip every primitive to `paintBox`. That means threading a clip rectangle through `RasterLine`, `RasterRotate`, `RasterBlit` and `RasterFill`, each with its own geometry, and antialiased lines and rotations are easy to get subtly wrong. Instead I will give a partial pass its own target. A new `part` raster holds a copy of the dirty region of the canvas, `target` points at it, and `originX`/`originY` record the editor point at its top-left. Every primitive subtracts the origin and draws into `*target`, and the pass copies `part` back afterwards. Anything that lands outside simply falls off `part`, and the raster routines already clip to their destination. `BeginPart`/`EndPart` switch the target, `Moved` translates a box into the target's coordinates, and a full pass keeps `target = &canvas` with a zero origin. `DrawImage` also has to add the origin back when it works out the source offset, because its box stays in editor pixels.

There are several edge cases. A dirty box that pokes past the canvas, or lies entirely outside it, has to be cut to the canvas first and may end up empty. Large coordinates such as `INT_MIN`/`INT_MAX` in `FillBox` must not overflow when the origin is subtracted. So `DrawRaster` should do its subtraction in 64 bits, and `Moved` needs the same care. Subtracting the origin after the cast in `DrawRotated` looks safe given its existing limit check, but it needs a look.

The existing test's premise changes. Drawing outside a small paint box is now discarded, so I rename it to `OtherOperationsStayOnTheCanvas`. Its pass is widened to cover the whole 40 by 30 area, so the off-box draws it checks still land and only the canvas-edge clipping is exercised.

The new test should do four things. First, fill the background with an opaque image at replace blend, as the editor does. Second, attach a control that fills, draws an antialiased line, and blends a raster and a rotated square at half weight across most of the area. Third, do a full repaint and record every pixel. Fourth, repaint a series of boxes and require the canvas to stay identical after each one. The boxes are one inside, one hanging off the left and bottom, one running past the right edge, and one wholly off the canvas. Elsewhere, a layout test should do the same on the real editor: repaint each control's box and a few boxes that cut across controls and texts, then compare against the full repaint.